Every size class of every stored period carries an extended-precision sum of the métiers' fishing mortality. That sum matters only while its period is being simulated, so the stored history grows for nothing. I want it kept out of the stored classes without changing results. When a class's total F is held at the largest float, each métier's share of the catch must still add up to 1.

Today TTailleES holds a long double FMetiers next to its float F, Captures and PoidsCaptures, which probably makes each class noticeably larger. TTailleES::Faire clears it in the mortality phase. TPeriodeMS::CalculDeF adds each métier's stored F to it. CalculDesCaptures divides by it once t.F has reached FLT_MAX. Nothing reads it after the period closes, yet it stays in every class of every period. Storing it as a float instead would lose the very precision it exists for. Recomputing it during the catch would mean a second walk over the métiers.

So I am moving it to TEspece as a std::vector<long double> with one slot per class of the open period, indexed by taille minus Tailles.Premier. TEspece::Faire re-sizes and zeroes it in PhaseMortalite, sized from Courant().Tailles.Nombre(). CalculDeF grows it if it is too short, so a walk that skipped the mortality phase adds on, as F already does. The catch code reads it by class index, using at() so that a mismatch fails loudly instead of reading garbage. The header needs <vector>. A test should saturate one class's F and check two things: the shares still sum to 1, and catches are unchanged from the previous behaviour in both the saturated and the ordinary case.